Proxy objects (flash.utils.Proxy subclasses) only reach their traps for public names. A property read, write, call, `in` test or delete under a non-public namespace, such as `p.myns::foo`, skips the trap entirely and falls through to ordinary property handling. Flash instead hands the trap a QName that carries the namespace URI and the local name. Qualified access on proxies should reach getProperty, setProperty, callProperty, hasProperty and deleteProperty with a QName for namespaced names. Public names should still pass as plain strings.

Today the proxy helpers take a bare QString, and every caller in the VM guards them with `name.hasPublic || name.anyNs`, passing `name.local`. Calls, `in` and delete therefore go to callProperty, hasProperty and deleteProperty only for public names. For get and set, the lines I touch here contain no proxy hook at all in getPropertyWith or setProperty. I probably need to check how public get/set on a proxy reach their traps today. A namespaced name loses its namespace before any trap could see it.

I'll change the helpers to take the full Name and decide inside. Public or any-namespace names still pass their local text. Otherwise the trap gets a QName built from the first namespace in `nss`, resolved through `vm.nsUri`. A name that is neither public nor carries a namespace has nothing to report, so the helpers return false and let the normal path run. Moving the public check into the helpers lets the callers in the VM drop their guards and pass the Name straight through. I also need a get hook in getPropertyWith, after the XML branch, and a set hook in setProperty before setOwn. Both are limited to the non-public case, because I'm leaving the existing public get/set paths as they are. Using only `nss[0]` is a simplification. Multinames with several namespaces pick the first, which seems acceptable for the trap argument.

Tests should cover a proxy subclass receiving a QName with the right uri and localName for `ns::x` reads, writes, calls, `in` and delete. They should also confirm that public names still arrive as strings. This needs qname.h in the VM test file.